When the template copy of the web site is lost, for instance after moving to a new computer where the backup kept the program's files but not the copy, the program simply rebuilds it from the shipped template. The user's changed versions of template files are silently replaced, files they had deleted come back, and nothing tells them. Their edited versions may still exist on the sites the copy was sent to, so they should be recovered from there and the user told. Also, a plain file sitting where the copy needs a folder should be reported once, not once per file.

Today `assurerMaquette` keeps a record of the copy with three kinds of lines: `copie`, `signale` and `supprime`. When the copy holds none of the shipped files (`neuve`), it copies every file whatever the record says. That is right the first time. It is wrong when the record still describes a former copy: the user's deletions are undone, and every file they had changed is replaced by the shipped version with no trace left. Their changed version may survive only on the local site or the remote site. I want the copy remade in that case to remember which files it filled in, so that the local site's action and the full upload can look for the user's version there and put it back.

So I add a fourth kind of line, `refait`, holding the fingerprint of the version a remade copy was filled in with. The read and write code already repeats one block per kind, and a fourth copy would make that worse. I put the word and the member pointer in a table, `kLignesReleve`, and loop over it in `lireReleve`, `ecrireReleve` and a helper that keeps every line of a file. A copy counts as remade (`refaite`) when it is `neuve` and the old record is not empty. In that case a missing file the old record lists as deleted stays deleted and keeps its line. A file filled in keeps the former `copie` and `signale` lines, or gets `copie` set to the new fingerprint if it had none, and is marked `refait`. On a later run, a file whose contents still equal its `refait` fingerprint was never touched. If a newer release ships another version, that version replaces it, and the mark moves to the new fingerprint so the search on the sites goes on.

The old `reprendre` lambda kept only `copie` and `signale`. A read or copy failure therefore dropped `supprime` and, from now on, `refait`. I split it in two. `garderVersions` serves the cases where the file really was handled. `garderTout` serves failures, where nothing about the file has changed. The name `reprendre` moves to the new public entry point. That function copies each found version into the copy, then runs the same preparation with a leading paragraph naming the files taken back and where they came from (`origine`). The other modules need two small queries. `fichiersRefaits` lists the files still as filled in. `versionLivree` tells whether a version found on a site is only a shipped one, which is not worth taking back.

Separately, when a file sits where the copy needs a folder (the copy itself, or one of its folders), every shipped file below it currently either fails on its own or, in a copy that holds other files, is taken for one the user deleted. I walk the folders of the path from the copy's root and, if one is a file, report it once per such file, keep all its lines, and skip the file.

Reporting changes slightly. Things told once (`conserves`, `otes`) must only be shown when the record that remembers they were told was written. The paragraphs about files taken back, however, must always be shown. So `annoncer` now always runs with the `avant` paragraphs, and the told-once lists are emptied when writing fails.

Tests should pin down the following. A remade copy with a record leaves out the deleted files and marks the filled ones. The upload and the local site action take the user's version back from the site and show one box naming those files. A refused download leaves the file marked, so it is looked for again. A newer release replaces an untouched filled-in file and keeps it marked. A file in place of a folder is reported once.